Terravue's map can only draw tiles fetched from an online tile server, so the map is blank when there is no network or when the tile service is unwanted. Users should be able to point Terravue at a local MBTiles file, for example with `--tiles` in the app, and see that map as the first choice among the page's layers, with the usual online layers still available. A missing tile should simply not be found. If the tile file cannot be opened or is damaged, the user should be told clearly rather than left with a silent blank map.

The support server already serves scripts, help pages and the map answer from routes registered in `Install`. The map answer is built from `MapPageSettings`, which now carries a list of `layers` and a `tileNotice` line next to the older single `tileUrl`, `tileAttribution` and `maxZoom` fields. What is missing is any way to serve tiles locally. There is no route for tile coordinates, nothing in the server that holds an opened tile file, and nothing in the page settings that points at such a route. The new options field `tileFile` is the input. I need to open it once in `Start`, keep it in `Impl` as `tiles`, and keep the reason it could not be opened as `tileProblem`.

For serving, I add a GET route under `kLocalTilePath` with the pattern `(\d{1,2})/(\d{1,10})/(\d{1,10})`. Because the pattern admits only bounded digit runs, `from_chars` always parses them. x and y go into `long long`, since ten digits can exceed an `int`. `ServeTile` answers 404 when no file is open, and otherwise maps the lookup result to a response. Found becomes 200 with the file's own content type and a one-hour `Cache-Control`. Missing becomes 404. Damaged becomes a 500 whose text says the tile file is damaged. Range checks on z, x and y are left to `MbTiles::Tile`, probably reporting them as Missing. That still needs a look.

For the page, I considered overwriting `tileUrl` with the local path. That would throw away the user's configured online layers, so I put the local layer at the front of `layers` instead. If the list is empty but a `tileUrl` exists, that URL is first wrapped as a layer named "Map" so it survives. The single-layer fields are then copied from the front layer, so a page that reads only `tileUrl` shows the same map. The local layer gets the file's name, attribution and max zoom, with referer false, because it is same-origin.

An opening problem should not be fatal inside `Start`. A new `ServerStatus` value would make the embedded app lose its map entirely, just because a tile file was bad. Instead, `OfferLocalTiles` appends the problem to `tileNotice`, joined with "; " when a layer-file notice is already there, and `TileFileProblem()` exposes it. The standalone server checks it after `Start`, reports it, stops and exits 1. The embedded app keeps running and lets the page show the notice. `OfferLocalTiles` runs before `PageSecurityPolicy`. However, that policy is still built from `options.page`, not `impl->page`, so I want to confirm it admits the local tile path.

Elsewhere, `EmbeddedServer::Start` gains a tile-file argument and loads the user's layer config. The app's command line needs a `--tiles` taker that keeps the last occurrence, ignores a trailing bare `--tiles`, and leaves everything after `--` alone. `RenderMapData` emits `tileLayers` and `tileNotice`.

Tests should pin down several cases. A file of noise still lets the embedded server start, and the map answer keeps the configured layers and contains a notice. A valid file puts the local layer first and serves a known tile with its content type. An absent tile gives 404, as does the route when no file is configured. A damaged file gives 500. The standalone server exits with an error when the tile file cannot be opened.